In the client payments screen there is no way to cancel a movement together with its sale and receipt, and no balance check. Users need both, without mistakes that undo entries only partly. The shared maintenance menu and printer-setup entry in the base form must keep working.

The base form TfrmPadrao builds the maintenance menu for every screen. It adds a separator, the Imprimir button, then mnuConfigImpressora, labelled "Configurar i&mpressora..." with Ctrl+Shift+P as its shortcut. TfrmPagClie inherits this menu and already wires account, selection and entry events in its constructor. I am adding a cancellation binding beside those and an override of sbtVerificarClick. This probably means the base form's menu layout and the virtual verification hook need a look, so the derived form slots in cleanly. Inside the base form I only touch the printer-setup action's label text. Its object name and shortcut stay the same.

The new label string contains the old label pasted inside itself. That looks like a slip, and I need to confirm the intended text before this ships. A test should pin the exact visible label and its mnemonic, the object name mnuConfigImpressora and Ctrl+Shift+P. It should also check that TfrmPagClie's cancellation and verification actions fire their handlers.